The main window class carries too much. The context menus of the operation log and the reply list ("Save log as..." and "Clear log") are methods on the window, and the session hands out its logs, the command list and the read-back state straight from its own interface. The result is a window and a session that are hard to read and hard to test in pieces. The log menus should be a component of their own, and the session's logs should be reached through a room of their own. The operator must see the same behaviour as before: the same menu texts, the same file names, and clearing that empties only the view.

Right now TForm1 has ConnectLogMenus, ApplyLogMenuTexts and SaveLogAs. These find the context actions on MemoLog and on ExtendedPanel->lbBufRead. They name the proposed file by the time and save through Session().SaveReplyLogAs or Session().SaveOperationLogAs. The folder they offer is Session().Paths.LogFolder(). The session itself exposes Log, Started and the save calls directly. That is why the log tests call Session().Log(...), Session().Started() and form->pmSaveLog.

I am moving that code into a TLogMenus object. It is a plain QObject that the window owns. I pass it only what it needs: the operation log view, the reply list, the session's logs room (TSessionLogs) and the language. I considered letting it take the whole TSession, which is the shape the code suggests, but then it would still depend on everything. With the narrow dependencies it no longer needs Unit1.h, ExtendedPanel or Session.h. The window stays in charge of creating it and exposes it as LogMenus. Its texts are still applied through an ApplyTexts call when the language changes.

One detail changes with the narrowing. The not-a-regular-file message used to be looked up somewhere behind the session. Now TSessionLogs should not need the language, so SaveAs reads Ext::NotARegularFile from lang_ and passes it into SaveReplyLogAs and SaveOperationLogAs. The folder comes from logs_.Folder() instead of Session().Paths. I will check that Folder() returns the same log folder, so the save dialog still opens where it did. EFileError is still caught and reported as before, and an empty file name still returns without saving. The proposed names keep their "port-replies_" and "operation-log_" prefixes and the yyyy-MM-dd_HH-mm-ss stamp. That matters, because the session's own copies are pruned by age and these files must never collide with them.

Clearing must keep its meaning. pmClearLog connects to TLogView::Clear on the operation log and pmClearReplies to TReplyList::ClearShown. Only the views are emptied. The session still holds every line for work.log, port.log and later saves. I keep those connections exactly as they are and change nothing in the views.

Other places have to follow. Unit1's header loses the log-menu members and gains a forward declaration of TLogMenus. The session's logs move behind Logs(), the command list behind Editor().List(), and the reading-back flag behind ReadBack().IsReading(). Every test that reached through the old entry points needs updating. In this test file that means Session().Logs().Log(...), Session().Logs().Started(), and form->LogMenus->pmSaveLog, pmClearLog, pmSaveReplies and pmClearReplies, plus including LogMenus.h so the member's type is complete.

The existing tests already pin the behaviour I must keep, so I will update their access paths and leave their assertions alone. They check that time stamps appear only while chosen. They check that a saved log keeps "plain before" and marks the red line. They check that after both clears the views are empty while the saved replies still contain "DL*" and "DR*" and the saved log still has "the first line". They also check that the session copies are named by Logs().Started() and that the oldest beyond the chosen count are removed. If all of these still pass through the new component, the move has not changed what the operator sees.